Cancelling an evaluation does not reliably undo it. 中止 on a sheet with no candidate from the file leaves the proposed grades in place. いいえ brings back the grades but keeps the newly chosen candidate. Running the evaluation command again while the panel is open makes the first proposal the thing that gets restored. Cancelling should return the grade column and chosen candidate to their state when the panel opened.

Right now save_grades and restore_grades only copy the grade column through hyouka_save_. The candidate index is never kept, so the いいえ path puts the grades back but leaves the candidate chosen. abort_evaluation restores anything only when kouho_no() is above zero and its rounded value is below the list count. In that case it chooses that entry and then restores. In every other case, including a new sheet, the proposal just stays. The evaluation command also calls save_grades on every run, so a second run while the panel is open overwrites the backup with the first proposal.

I'll have save_grades also record candidate_index() into a new member that starts at -1, and have restore_grades set it back. In abort_evaluation, the file-candidate branch stays as it is, so that candidate is still shown chosen with its counts. Every other case falls through to restore_grades, and that includes a kouho_no beyond the list. In hyouka_command I'll save only when the panel is hidden, so the backup always holds the state from before the first run. The header comment needs updating too. Tests should pin down several things. いいえ leaves candidate_index at -1. A second run followed by いいえ restores a pre-existing grade. 中止 on a new sheet brings back its earlier grades with no candidate. A file index out of range also restores.